A single received room message can hold many sealed payloads: items, cursors and presence. Each one is capped when it is inflated, but nothing limits their total. One message can therefore make the client inflate a huge amount of data. The client needs a limit per message, and when payloads are refused for it, the live status should say so.

Today oda_verisi_coz opens a payload with veri_coz, then calls veri_genislet, then checks UTF-8. veri_genislet stops at the fixed GENISLETME_SINIRI, and nothing else limits it. yuk_ac in the room item code calls oda_verisi_coz once per entry with no memory of what earlier entries cost. A message with many entries can add up to many times the per-payload cap. I want a per-message budget that the readers pass along and spend from. Each open then needs a cap that can be lower than the fixed one. So oda_verisi_coz gains a genisletme_siniri parameter and passes it to veri_genislet, which clamps it to GENISLETME_SINIRI. The default keeps every other caller as it is, which is why this header now includes the compression header for the constant. The comment should say the cap is only ever lowered, and that the error strings stay the same.

For edge cases, a limit of 0 has to fail as "çok büyük", because even an empty output would not be below it. A payload refused at the limit still spent the bytes it inflated. Tests should pin that a payload inflating to exactly the limit is refused and one byte less is accepted. They should also check that a limit above GENISLETME_SINIRI acts like the default.